The tray menu has no way to see which program and version is running, or where its settings, log and volume config files are stored. Users need an "About" entry just above the exit commands to find this information without digging through folders.

Today RebuildMenus ends the options menu with the config entries, a separator if any of them exist, and then the two exit commands. The in-process test pins that exact caption sequence, so adding an entry will break it unless the test is updated. I'm adding "About" under its own command id, followed by a separator, so the exit commands stay set apart. The test then expects "-", "About", "-" between "Delete Config" and "Exit And Dismount All". The existing checks that call Item by index stay valid because every new entry sits after those positions.

The About box is modeless, like the password question, and I keep it in a unique_ptr member. A second click only brings the open box to the front, and the box's close callback clears the pointer. Two dialogs can now be open at once, so the application's single dialog-window setter becomes add/remove calls. TInputBox has to use these too. The text shows the settings, log and volume-config paths. A test that opens About is probably worth adding later.